A CSV saved by an Italian spreadsheet uses ";" between cells and "," as the decimal sign. Today the strict reader names that dialect only when the comma split gives the wrong number of cells. When the commas happen to give exactly the expected count, as in "1;01/01/2021;6,5;0,5" against three columns, the user gets a puzzling per-column format error instead. Tab-separated lines have the same problem. A line of another dialect should always be reported as such, with the same message either way, so the user learns to re-save the file correctly.

Today `leggi` splits each line on commas with `splitCells`. It looks for ";" or a tab only inside the branch where `cells.size()` differs from `colonne.size()`. If the count matches, it goes straight to the per-column loop. There `leggiCella` fails on something like "1;01/01/2021;6" read as a day-number cell. The user then sees "Riga 2…, colonna 1 (G): … Formato richiesto: …", which says nothing about the real cause: the file uses semicolons. The dialect check is tied to the count mismatch, and that is the whole problem.

I don't want to move the dialect check ahead of everything and refuse any line containing ";" or a tab. A well-formed comma line may legitimately hold such a character inside a cell, and that line should still parse. So I keep the check lazy. I build the dialect message in a small lambda, `dialetto`, which returns an empty string when the line has neither separator. Then I consult it at both failure points: in the count-mismatch branch, as now, and when a cell fails to parse. A line that parses cleanly is never questioned. I hoist `attese` out of the branch because the dialect message quotes the expected cell count in both paths.

Edge cases: when the count is off and no other separator is present, the existing "virgola" hint about a decimal comma splitting a cell still applies unchanged. When a cell fails and the line has no ";" or tab, the original column-specific message is returned exactly as before. The ";" check still runs before the tab check, so a line with both is named as semicolon-separated. The loop body flips to `continue` on success so the failure path can try the dialect message first.

For tests, I'll add a refused case to the `StrictCsvRefuses` table: header "G;D;P" and the data line "1;01/01/2021;6,5;0,5", whose commas yield exactly three cells. It should expect the same semicolon message as the existing mismatched case, including the "Ogni riga deve avere … celle" count rule. The existing tab and semicolon cases should keep passing untouched.